The test proftpd server always runs with one fixed configuration, so tests cannot start it as an FTPS server. Tests also cannot check who logged on to it. Tests need to pass extra configuration, such as mod_tls settings, and to read the server's log so they can exercise FTPS end to end.

Right now ProftpdServer takes no arguments. The constructor writes proftpd.conf from a fixed set of lines that ends with PassivePorts, so a test has no way to add directives. The cleanest option is an optional string that gets appended verbatim after PassivePorts. I'm avoiding a structured TLS option here because the harness then stays ignorant of mod_tls, and the certificate paths and module loading probably stay in the test. The string defaults to empty, so existing callers keep their configuration unchanged. I'm marking the constructor explicit because a one-argument form now exists and it shouldn't become an implicit conversion from a string. The caller has to separate the lines with newlines if it wants more than one line.

For the logon check, the server runs in the foreground and writes its log to stderr, which is captured in stderr.log under dir_. A Log() accessor can read that file through ReadFile. A test should start a server with TLS configuration, connect over FTPS, and then confirm that the log records the login.